A table-of-contents rewrite that makes a Wolf book smaller can move the page table's entries-end offset below zero. It wraps to about 4 GB, so the rewritten book reads entries until the file runs out. Such rewrites should be refused with "Bad Wolf page table" rather than producing a broken book.

In CopyPageTable I already check the entries start: it must not lie before the current source position or past the file size. Otherwise the page-table parameters go to ShiftOffsets, which moves them by parameterDistance. The entries end gets no check. A reader still takes one entry when the end lies before the start, so a book whose end is small, such as 200, opens with one page. When the rewrite shrinks the book, parameterDistance is negative and the 32-bit end wraps to near 4 GB. The new book then reads entries to the end of the file.

Before shifting, I compute the moved end as a signed 64-bit value, entriesEnd plus parameterDistance. I raise "Bad Wolf page table" if that value is below zero or above UINT32_MAX. I skip 0 and 0xFFFFFFFF because they probably act as sentinels, and ShiftOffsets presumably leaves them alone, though I still need to confirm that. Refusing the book matches the existing start check, and clamping the value would quietly change how the book reads. The test should build a book with a long catalog entry so the rewrite shrinks it, and set the end to 200. It then checks that the book opens with one page and that ReplaceTOC with an empty list fails with "Bad Wolf page table".